Freezing the speed display is supposed to hold the picture, but today each frozen second still draws a zero column into the traffic graph and empties the meter. The history then shows a drop to nothing that never happened. While frozen, the graph and meter should stay exactly as they were. After thawing, the real speed should continue right after the last column shown.

Right now the session's per-second path, when the display is frozen, still scrolls the graph and plots a zero sample. The old expectations show this: after freezing and sending 96000 bytes, the newest column at 238 sits at the bottom (58), the previous one is at 29, and no meter bar is lit. So "frozen" really means "plot zero", and that puts false data into the scrolling history. One fix would be to keep scrolling and repeat the last value, but that also invents samples. Instead, while frozen, the sample path should leave the graph and meter untouched: no scroll, no plot, no meter update.

The screen side must keep working. The plain ticks still copy the images to the widget, so the changed notifications keep coming during the freeze; I expect 28 of them in the test. I should not suppress that signal, only the drawing. The test should copy both images right after freezing, run two seconds of full-scale traffic, and check that both images match those copies. It should then thaw, run one more full-scale second, and check three things: the newest column reaches the top (0), the column before it still holds the pre-freeze 29, and the meter bar at barCount is lit.